Compaction of the SQLite file rebuilds the whole database whenever even one page is free. On a busy till that means frequent full rewrites for little gain. It also runs on files held on a network file system. It should compact only when a large share of the file is free, and leave files on network file systems alone.

Today compact() skips non-SQLite engines and paths that isNetworkPath() recognises. It then reads pragma freelist_count and runs VACUUM if that count is anything above zero. VACUUM rewrites the entire file, so a handful of free pages after a few deletes triggers a full rebuild. That cost is paid on every run for almost nothing. The guard also ignores isOnNetworkFileSystem(), which already exists in this file. A local-looking path mounted over the network would still get a VACUUM. I add that check to the skip condition.

For the threshold I compare the free list against pragma page_count. I return NothingToReclaim unless free pages times four exceeds the page count, so exactly a quarter free still counts as too little. Both pragmas go through a small lambda, so each Query is closed before VACUUM runs. A test should fill a table with rows of about one page each and delete a tenth, a fifth and a half of them. It should expect NothingToReclaim, NothingToReclaim and Compacted, and check that the remaining rows survive.